A printed list of accords can disagree with itself when another workstation writes to the database during a print run. The selection is made when the user clicks, but the lines are read later, after the printer is chosen. Records can change in between. The list should show the database exactly as it was at the click, and every copy should match that snapshot.

Today Imprimer_Liste calls Selectionner_Accords with no frozen view. In the print run, the only FigerLecture happens later, in Imprimer_Copies, once the user has picked a printer. The copies agree with each other, but they reflect the database at that later moment. The keys already selected may now point to records that another workstation has changed, so the selection and the printed lines come from two different states. The fix is to take the view in Imprimer_Liste, inside the Occupation block and just before Selectionner_Accords. I hold it in a shared_ptr declared outside that block so it lives through the whole run. Imprimer_Copies then reads under it and no longer freezes its own view.

Holding one read transaction across the printer dialog is deliberate. It is the only way to get the list as it was at the click. When the selection is empty, I reset the view right away so the transaction does not stay open while the information message is shown. Other early exits, such as a cancelled printer choice, probably release it when the function returns, but that needs checking. Exporter_Tableau also freezes its own view around Parcourir_Liste, and I drop that one too. I still need to confirm which view the export now reads under. A test should write from a second connection between the selection and the printing, and check that the output matches the state at the click in every copy.